The free-stepping spherical flight keeps its own private copies of physical constants: standard gravity, the Sutton-Graves coefficient, and a kilometre-to-metre factor under the misleading name `km_per_m`. Other parts of the simulator define the same values again, so they can drift apart. This flight also reports integrator stops and work-limit hits through the legacy rkf45 machinery: its numeric status codes, its exception type and its per-code return array. That ties code with no rkf45 dependency to that protocol. I want each constant named once and shared, and a stop reason and work-limit count that stand on their own.

Today `observe`, `emit` and `open_chute` take their numbers from three file-local constants. `km_per_m` is 1000 and converts km/s to m/s, despite its name. `one_g_m_s2` is 9.80665. `sutton_graves_si` is 1.7415e-4, and the heat flux is then divided by 1e4 to give W/cm^2. The engine header already declares `standard_gravity_m_s2` and `sutton_graves_k_si`, and the other flight file has its own `rad_to_deg`. So each value lives in at least two places. I will collect them in one shared constants header with clear names: `km_to_m`, `w_m2_to_w_cm2`, `standard_gravity_m_s2` and `sutton_graves_k_si`. This file then uses those.

The second problem is the stop path. `fail` maps a `solver_status` onto `ode::status::accuracy_unreachable` or `ode::status::invalid`, stores the int in `fig_.stop_code`, and builds an `ode::integration_stopped` to hand to the sink. `run` counts work-limit returns by indexing `fig_.returns` at `ode::status::work_limit + 2`, which is the legacy return-code table. The free stepping runs on `ode::solver`, not rkf45. It includes `ode/rkf45.hpp` only to borrow those codes. I would rather give the figures a small enum of stop reasons and a dedicated `work_limit_returns` counter. That leaves `returns` meaning only what the rkf45 protocol returned in legacy stepping.

I considered keeping the int codes and only moving the constants. But the sink interface would still hand out an `ode::integration_stopped`. The engine header has to forward-declare `ode` for that, and every sink would depend on ode's exception type just to print a line. Passing a `stop_reason` by value keeps the ode types out of the interface. The user-facing text moves into `stop_reason_text`. Its entries for `accuracy_unreachable` and `scale_not_positive` are built from `ode::integration_stopped(...).what()`, so those words stay the same. `invalid` gets its own text, and I should check that it reads sensibly next to what the exception gave before. After this, the include of `ode/rkf45.hpp` here can go; `ode/solver.hpp` stays for `solver_status`.

Edge cases follow. The heat flux changes from dividing by 1e4 to multiplying by 1e-4. 1e-4 is not exactly representable, so some samples may differ in the last bit. Tests that compare heat flux or heat load exactly against stored output need a look and may need a tolerance of an ulp or so. `fail` still sends everything other than `accuracy_unreachable` to `invalid`, and that mapping should not change. Any reader of `returns_of(4)` in free stepping will now see zero. It should read the new counter instead, and legacy stepping should bump that counter too so the figure means the same in both.

Other code has to follow. The engine header drops `stop_code` and the ode forward declaration and changes the sink's `stopped` signature. The descent driver's sink overrides `stopped` and prints `stop_reason_text(why)`. Any other sink or test that overrides `stopped` or reads `stop_code` must be updated. The other flight file moves to the shared constants and drops its local `rad_to_deg`; the constants header asserts that the shared value equals the old literal.

Tests should pin down several things. A run that hits accuracy_unreachable should end with `outcome::integrator_stopped` and `stop_reason::accuracy_unreachable`, and should print the same message as before. A run that exhausts the evaluation limit should increment `work_limit_returns` and leave `returns` untouched in free stepping. The heat flux, aero load in g, Mach, speed and parachute opening load should match earlier results within an ulp-level tolerance.